Copying the image puts only the bare picture on the clipboard. The figures drawn over it (lines, circles, text and so on) are left out, so they cannot be pasted into another program. Users want a second copy command that takes the picture with its figures drawn in, at full size whatever the current zoom. Using it must not disturb the canvas on screen.

CopyImage now clears the clipboard and puts Picture2->Picture() on it, but only when there is a picture. The figures live in the figure table and are painted through velmor::RedrawFigures, which takes a canvas, the zoom, settings and the mutable WorkArea, DragState, PanelState and TextState. To get figures into the copy, I render them onto a copy of the picture converted to RGB32, through a GdiCanvas wrapping that QImage, at zoom 100. Because RedrawFigures writes into those state structs, I pass scratch copies of work, drag, panel and text, so the live canvas and its zoom are untouched. Drawing on the on-screen surface and then grabbing it would tie the result to the current zoom, which is why I don't take that route.

I split the composition into PictureWithFigures, which returns a null image when there is no picture, and CopyImageWithFigures. That mirrors CopyImage: with no picture the clipboard is left as it is. The header declares both. A menu or toolbar entry probably still needs wiring. A test should check that the copy has the figures at 100 percent while zoomed, and that the view state does not change.